The Book Setup dialog only offers paper size, print-ready, PDF/X-1a, title, author and volume. A print-ready book also needs a publisher, website, edition and ISBN, an option for bold givens, and a large-print mode with one big puzzle per page and no candidates. Large print should always be print-ready. The extra fields only matter for a print-ready book, so they should be greyed out otherwise. When the book code refuses the settings, the error line should name the first bad field and put the cursor on it, not just show a message.

Today TBookSetupDialog builds a form with a paper box, a print-ready box and a PDF/X-1a box, then title and author edits and a volume spin. Clicking PDF/X runs PdfxClick, which ticks print-ready and disables it while PDF/X is on. TBookSetup::ApplyTo copies the fields into book::TBookSettings. OkClick calls book::CheckPrintSettings on the whole settings, makes the first letter of the error text upper case, adds a full stop and shows the result. The user then has to work out which field is wrong. There are no controls for publisher, website, edition, ISBN, bold givens or large print, even though the other parts now carry these fields in TBookSettings, and TForm1 reacts to the LargePrint flag.

I add four line edits and two check boxes. The edits all need the same setup, so a small MakeEdit helper creates each one and sets its object name, because tests find them by name. Large print implies print-ready, just as PDF/X does. So I replace PdfxClick with one FollowPrintReady that runs on toggled from print-ready, PDF/X and large print. If either implying box is on, it ticks print-ready and disables it. Then it enables bold givens and the four new edits only while print-ready is checked. I use toggled instead of clicked so that setChecked calls from SetSetup also run it. I still call it once at the end of the constructor and again in SetSetup, so the state is right even when nothing changes. Setup and SetSetup both treat LargePrint the same way as PdfX when they work out print-ready.

In ApplyTo, the publisher-only fields are copied only when settings.IsPrintReady() is true. Text typed while print-ready was on, and left behind after it is turned off, then cannot trip the checks. LargePrint is set before that test, because it probably feeds into IsPrintReady.

For pointing at the bad field I don't want to copy the validation rules into the dialog. Those rules belong to the book code. Instead FirstRefusal starts from the settings with all six text fields cleared and runs CheckPrintSettings. A refusal there is blamed on the paper box. Then it puts the texts back one at a time, in form order, and runs the check again. The first refusal is blamed on the edit just restored. If every step passes it returns a null control. This assumes an empty text is always accepted. It also assumes a refusal depends only on fields added so far, which holds if each rule checks one field. A rule that links two fields would be blamed on the later one, which is acceptable. A member-pointer table keeps the field-to-edit pairing in one place. The uppercase-and-full-stop formatting moves into a Sentence helper.

OkClick shows the message, focuses the blamed control and returns. Otherwise it goes on as before. Every edit's textEdited still hides the error line, and that list now includes the new edits.

Tests should pin down several things. PDF/X or large print ticks and disables print-ready. The new fields are disabled until print-ready is on. Setup() returns the trimmed texts and the LargePrint and BoldGivens flags. ApplyTo leaves publisher fields empty when the book is not print-ready. A bad ISBN with a valid title puts focus on IsbnEdit, with the book code's message shown as a sentence. The form's starting settings have every new field empty or off.